The scripted test prompter cannot answer single-line text prompts. The real prompter is gaining a text-input dialog for the new tool dialogs, and tests that reach such a prompt need to give a scripted reply or simulate Cancel without a real dialog opening.

The scripted prompter keeps a separate queue each for open, save and directory answers. Each file dialog takes its reply from its own queue through the shared answer helper, which counts unexpected questions. The real QtPrompter is getting a getText override that wraps QInputDialog and returns a null QString when the user cancels. The test double needs a matching override, or it probably won't compile against the interface, and tests can't drive the phrase library or division dialogs that ask for a name.

I'm adding an answerText method that queues a reply, plus a getText override that dequeues it. An empty queue gives a null QString, so an unscripted prompt acts like Cancel, just as in the real wrapper. I'm keeping it out of the answer helper and the unexpected-question counter on purpose, because a text prompt with no scripted reply is a normal cancel and not a test error. A test should check that a queued reply comes back once, and that a prompt with nothing queued reads as Cancel.